The session layer and its tests still use naming habits carried over from an older UI toolkit. Types carry a leading "T" (the session controller, the session state, the server-info record, the options record, the FTP client and its state, remote items, chain steps, the session log), one header name is lowercase, and controller actions are named after widget events ("sbStopClick", "FTPViewDblClick" and similar) rather than after what they do. This makes the API harder to read and search. I want plain, intent-named types and actions across the session code and its tests, with behaviour left exactly as it is.

Right now the session controller test drives a TSessionController that is built from a TFtpClient, a TSessionLog, scripted prompts and a TFTPOptions. It checks TSessionState values and feeds it TFTPServerInfo records. The user-facing actions are reached through names like sbStopClick, sbDisConnectClick and FTPViewDblClick, and on the remote view through FTPOneLevelUpClick and FTPPathChange. Those names say which button or list raised the call, not what happens: stop the transfer, disconnect, open the entry at a row, go up one level, change to a path-box entry. The options header is also included as "prefs/options.h" while its neighbours use capitalised names.

I am renaming the whole family together, in the controller header and source, the remote view, the site record and the FTP client, and then bringing every test along. The types become SessionController, SessionState, Site, Options, FtpClient, FtpState, RemoteItem, ChainSteps, SessionLog, LogPane and PathBox. The actions become StopTransfer, Disconnect, OpenEntry, GoUpOneLevel and ChangeToPathBoxEntry. The headers move to "prefs/Options.h", "ftp/FtpClient.h" and "sites/Site.h", and the text helpers move from the remote namespace to text, so NormalizeSiteAddress calls text::TrimBlanks. I could keep the old names as aliases for a while, but the callers are all inside the project. Aliases would only let the old event-style names live on, so I would rather switch everything at once and let the compiler find every stale use.

There is one real clash to handle. The test's Rig has a helper named Site() that builds the scripted site for the local server. Once the record type is itself called Site, that member function would hide the type inside Rig and inside the Session fixture that probably derives from it, and the declarations "Site site" there would stop resolving. I am renaming the helper to ScriptedSite and writing its return type as ::Site so that it clearly names the global record. Every call site then changes: rig.Site() in the connect, failure, browse and keep-alive tables, and Site() in the fixture tests. The lambdas in the failure table take Site& instead of TFTPServerInfo&. The RecordingSteps struct now derives from session::ChainSteps, and the QSignalSpy member pointers name SessionController::ServerListModeChanged and WaitCursorChanged.

The "stopped during the name look-up" row needs care. It asserts the engine sits in FtpState::ftpDnsLookup, then calls StopTransfer and expects ftpReady at once. It must keep calling the same stop logic that sbStopClick ran, so the rename cannot change what it does. The same holds for StopRequest and TransferModeFlags in the stop test. The enumerator names inside FtpState (ftpDnsLookup, ftpReady) stay as they are, since only the enum type is renamed.

The formatter reflows a couple of spots. The refused-port lambda now fits on one line, and the controller's brace initializer shifts by one column because the type name is shorter. These are layout changes only.

No new behaviour comes with this, so I am not writing new tests. The existing ones should pin down that nothing moved. The same FTP command sequences must be received, the same log lines and attempt counts must appear, the ServerListModeChanged counts must match, and the path box and captions must read the same. The integration test against a real server changes the same way, with SiteListController, SiteForm, PathBox and LogPane. Building on a case-sensitive file system is the check that the header renames are complete.